Saving a file that sits in a folder we cannot write to fails today, even though the file itself is writable. Creating a file stream over such a file raises a create error, so a config file in a locked-down folder can never be saved again. Such a save should succeed, and it should keep the current promise: the old content stays whole until the save is committed, and a stream abandoned before commit changes nothing. A file that does not exist yet in such a folder should still fail to be created, and nothing stray should be left behind.

In fmCreate mode TFileStream opens a QSaveFile on the target and calls setDirectWriteFallback(false), so it never writes in place. QSaveFile needs to make a temporary file next to the target, and it cannot do that in a read-only folder. open therefore fails and the constructor throws EFCreateError. That guard is deliberate. The existing comment says that without it a missing folder permission would silently write in place. Qt's fallback would truncate the target as soon as it opens, and that breaks the guarantee that an interrupted save leaves the old file whole. So turning the fallback back on is not the answer.

My plan is to add a second path of our own. When QSaveFile::open fails, I reset it and open a plain QFile on the target in ReadWrite mode. That mode does not truncate, so it only shows that we may write to the file. I require that the file already exists, because a missing file in a locked folder cannot be created anyway, and EFCreateError stays correct for that case. The bytes passed to Write go into an in-memory vector, and Size and Position report its length. Until Commit runs, the file on disk is untouched. Commit reads the old content, then seeks to 0, writes the new bytes, resizes to their length and flushes. If that fails, it makes a best-effort attempt to write the old bytes back; a full disk may refuse that too. It then closes the file and still reports the failure. Destroying the stream without Commit just drops the buffer. The header comment should describe this mode and note that EFCreateError now means neither path is open.

Edge cases matter here. The new content can be shorter than the old, so the resize is essential, otherwise the old tail would survive. Position here always equals Size, since the stream only appends. Keeping everything in memory is fine for config-sized files. The destructor's cancelWriting only applies to FSaveFile, which I reset before taking the fallback path.

Alongside this, the header gains the FileNameFromQString/FileNameToQString pair so that file names pass through QFile's encode and decode. FromBytes is built on the decode step instead of fromLocal8Bit. Other callers that convert paths probably want to use these helpers, and that still needs a look.

The test needs a folder that really refuses new entries while its file stays writable. For a normal user, chmod 0555 on the folder does that. Root ignores permissions, so in that case I set FS_IMMUTABLE_FL through ioctl and clear it afterwards. If neither works, the test skips. The test should check that the content is unchanged before Commit, that Size and Position are 11 after two writes, that longer old content is fully replaced, that an abandoned stream changes nothing, that creating a missing file throws EFCreateError and leaves no file, and that the folder still holds exactly one entry.